When the instrument's connection drops during a test, the alarm log and the report show nothing about it. Loss and return of the instrument should appear as their own alarm lines, with a time and a readable kind. Operators can then see when readings stopped and when they came back.

Today AlarmEvent::KindText only knows the channel kinds: above high, below low and recovered. Other parts of the work treat connection loss as a view change with a beep, and the report sheet skips channel, value and limit for instrument lines. So the event needs two more kinds, lost and back, each with a Chinese label. Those lines have no channel, value or limit. A small helper that builds one from a kind and a time keeps callers from filling in fields that mean nothing for them.

Reading a stored log back needs the reverse mapping from label to kind. I loop over the kinds and compare each against KindText, rather than keep a second string table, so the two cannot drift apart. Anything unmatched maps to recovered, as the fallback. IsInstrumentLine presumably lives elsewhere and still needs checking. A test should round-trip every kind through KindText and AlarmKindOfText.